Deleting metadata across a large tree makes the statistics bookkeeping far too expensive. Each folder's deletions, or each single deletion, becomes its own trip to the main thread. Every item is counted one at a time. Every trip looks up the volume root on the file system again, even when the deletion already names that root. When a walk cleans many folders while the main thread is busy, these trips pile up. The totals should stay exactly as they are, counted in the same order, but with far fewer main-thread trips and file system lookups.

Today `deletedItem` posts one `GCDAdditions::onMain` block for every single deletion. `deletedItems` posts one block for each vector it receives, which in practice is one folder's deletions when the remover leaves that folder. Inside the block, each `DeletionInformation` is counted separately through `statistics->update(name)`. The volume is only looked up again when it changes from the previous item, but each lookup goes through `volumeItemFor`, which calls `volumeRootOf` and so touches the file system. A walk over thousands of folders therefore queues thousands of main-thread blocks. Each block repeats the lookup and counts identical entries one by one.

I see three separate costs here: the number of hops, the number of per-item updates, and the file system lookup. For the hops, I want one queue of pending deletions behind its own mutex, plus a flag that says a hop is already scheduled. Any caller appends to the queue, and only the caller that finds no hop pending posts one. On the main thread, `countPendingDeletions` swaps the queue out and clears the flag under the same lock, then does the counting. Clearing the flag before counting matters: a deletion that arrives during the count has to schedule a fresh hop, not get lost. I considered a debounce timer instead, but it adds latency and a timer to manage. The flag gives coalescing for free whenever the main thread is slow. I keep the queue mutex separate from `m_mutex` so that enqueuing never contends with the volume bookkeeping and no lock is held while posting.

For the per-item cost, I introduce a count next to each `DeletionInformation`. A run of equal informations merges into one entry, both when the remover builds its folder batch and when entries join the queue. This needs `DeletionInformation` to gain a defaulted `operator==`. I only merge with the last entry in the queue, never with entries further back, so the order of distinct deletions is kept and the last-deleted name ends up the same. `VolumeMetaDataStatistics::update` must accept a count, and I still need to check that its counting and last-name bookkeeping treat a count of n exactly like n single calls. The old `deletedItem` and `deletedItems(vector<DeletionInformation>)` entry points become thin wrappers that use a count of 1. `XMetadataRemover` switches its `m_folderStatistics` to counted entries.

For the lookup, deletions usually name their volume by its root URL. So `volumeItemFor` first scans `m_volumeMetaDataStatistics` under `m_mutex` for an entry whose `volumeURL()` equals the URL, and returns it without calling `volumeRootOf`. The lock must be released before the existing path runs, because that path probably takes `m_mutex` itself. A scoped block handles that.

Some edge cases need care. A nullopt information and an empty vector must still post nothing. If the manager is gone when the hop runs, the weak pointer fails and nothing happens. The pending flag stays set, but nothing can use it afterward. The cached `lastVolume` pointer now points into the swapped local vector, which lives through the whole loop, so it stays valid. `scheduleUpdate` still fires only when at least one item was actually counted.

Tests should check the following. Many `deletedItems` calls made before the main thread runs produce a single hop, and the totals equal the sum of the counts. Adjacent equal informations merge, while non-adjacent ones stay in order, and the last deleted name per volume matches the old behaviour. A deletion enqueued while `countPendingDeletions` is running still gets counted, through a second hop. A URL that is already a known volume root returns the existing statistics object without a file system lookup.